The program-update download and the diagnostic-file run post their result to the main window as their worker's last step. The window's handler then joins the worker and blocks the UI thread until the thread finishes. The result should reach the window only after the worker has ended, so the handler finds the run already over and need not wait.

Today Thread_DoKXMUpdate and Thread_OnDiagFile end by calling PostUiEvent with their result. LaunchProgramInstaller and OnDiagnosticFileResult then call Join on the worker, relying on "the worker's last act was this event". The join can still block the UI thread briefly. It also ties correctness to nothing running after the post, and LaunchProgramInstaller reads files the download wrote. I will give each thread function a HeldUiEvent& outcome. The run stores its result with Hold, keeping the same event id, text and value as before. The Request call takes a second callback, the worker slot's end notice, which calls Post. Then the Join calls in both handlers can go.

The held event lives in a shared_ptr captured by both lambdas, so it outlives either one. The header only needs a forward declaration of HeldUiEvent. The updates panel should get the same treatment for its check and update results. A test should confirm that the result event is delivered only after the worker reports it has ended, and that it carries the same event id, text and value as before.